The shared cell editor always overwrites the remembered cell text with every accepted keystroke. That suits the PLU grid, but the tax grid needs the opposite. There, a rejected keystroke should put the cell back to the text it had when it was selected, not to the last accepted partial edit. Each grid should be able to get its own behaviour from the same editor.

Today CheckedCellDelegate::SetEditText asks accepts_ about the column and the typed value. On acceptance it stores the value in remembered_.text and writes it into the model. On rejection it restores remembered_.text in the editor and the cell, with a beep. That fits the PLU grid's rule, where every accepted text becomes the fallback. For the tax grid I want the fallback to stay at whatever the cell held when it was selected. Presumably the tax tab sets remembered_.text on selection, but that still needs a look.

I'd rather not subclass the delegate or hand it a second callback just for one assignment, so I give the constructor an OnAccept choice: kRemember or kKeepRemembered. I pass it explicitly instead of defaulting it, so every caller has to pick. PluTab::BuildGrid passes kRemember and keeps its behaviour. The tax tab's delegate needs kKeepRemembered. The file header comment should say that remembering is conditional. A test should type an accepted edit and then a rejected one in each mode. With kRemember the rejected edit goes back to the accepted text; with kKeepRemembered it goes back to the text the cell had when selected.